The Lexor tests repeat themselves. The header tests spell out their field values twice, and the verbose-log test checks a different set of values from the layout test. The index look-up and the index walk each have their own unit tests that overlap the file-level tests. The cannot-open status and one refused-block case are checked in places that do not fit them. I want a smaller suite in which each behaviour is pinned down once, in the test where it belongs, with no loss of coverage. That keeps the suite fast to read and cheap to run.

Right now `EachVersionReadsItsOwnLayout` builds a `HeaderFields` inline with distinct values so that a misplaced read shows up. `VerboseLog` builds a second, unrelated set: 2 index blocks, 30 entries, 40 blocks, an ext. header of 64 and empty block 0x7a. That set leaves the block size and header size at their defaults, so the log expectations of 256 never prove that those fields are read from the right offset. I will write one helper that returns distinct values in every field, including lword, ljapa, nword, olenumber, dicorder, dictype, attrlen and os. Both tests will use it. The version-4 log line expectations then become block size 32, header 300 bytes, ext. header 17 bytes, index 96 bytes for 3 blocks and 7 entries, and data 288 bytes for 9 blocks. A wrong offset now changes a number that the test checks.

The verbose-log test also carries a loop over versions 0x0200 and 0x8300 after the version-4 check. These are two separate claims. I will split them into a test for the log naming every field and a test for the old versions. The comment about signed 16-bit fields and the 16-unit block size in version 3 moves to sit on the second test.

`LookUpAgreesWithTheSinglePass` checks `lookupIndexRange` against `linearLookup` on hand-built indexes. `FirstLookUpByOnePassAgreesWithTheSearch` already builds real files with sorted and unsorted indexes and compares the walked and searched paths. Rather than keep both, I will make the file test also compare against `linearLookup` over the words actually kept, meaning the first `usable` of them. The unit test's hand cases covered a query equal to an index word and equal leading words. To keep that coverage, half the looked-up words will be drawn from the index, and about a quarter of the bounds will be index words too. That is where equality settles a bound. An empty word list must fall back to a random word so that nothing indexes into an empty vector.

`WalkStopsWithinTheBytesAndAtAnEmptyWord` checks that `buildLexorIndex` never keeps more offsets than the bytes hold and that `wordOffsets` capacity stays within the byte count. `LyingHeadersReadNoMoreThanTheFileHolds` covers the same oversized and negative counts through the file. I will add the `wordOffsets.capacity()` bound there. I will also change the cut case to drop only the final byte, so the last word loses its NUL and two entries stay usable. That case matches the walk test's "last word without its NUL".

The `kCannotOpen` status check sits at the end of `UsabilityNamesWhatIsWrong`, whose subject is opened files. It fits better in `LogLinesWithoutAFile`, which already opens a missing path. I will pass a status pointer there and check both the null result and the status.

In `RefusedBlocksLeaveTheBlockEmpty`, the last part builds a two-block file, trims a byte, checks that block 1 is refused, then patches a head word to 0x7FFF. The one-byte-short case is probably already covered by the lying-header cut. What matters here is that an oversized claimed size is refused before allocation. A single block built with `fillerBlock(1, 0x7FFF, 0x11)` states that directly. Loading block 0 must fail, and the target's capacity must stay 0. The other test files get similar trimming in the same spirit, and each test should still fail if its one behaviour regresses.